When a line is taken offline while the output watchdog has given up on a send, the next enable still carries that stale state. The late answer to the previous session's send can then throw away the new session's output. Each new session should start with no leftover watchdog send.

Today qdf_init_line cancels the drain timer, masks qdl_flags down to INIT_KEEPS and points output at qdf_serial_output. It leaves wdog_output untouched. ans_send treats a non-null wdog_output as "the send the watchdog gave up on has now been answered". In that case it restores output from it and clears it. The accompanying ans_send rework also flushes the write queue's data at that point. So if the previous session's watchdog pointer survives a re-enable, a late FAS_SEND answer would flush whatever the new session has queued. I clear wdog_output in qdf_init_line, next to resetting output, because every new session passes through there. That way the earlier session's send means nothing to this one.

For the test, in LineInitTest I take the line offline and then plant wdog_output as qdf_serial_output inside the locked section, to simulate a send the last session's watchdog gave up on. Then I enable the line again with QDU_CAP_RESET set. The test should check that wdog_output is null afterwards. The existing opcode checks, with FAS_RESET first, must still hold.